Two X11 window tests each carry an identical private copy of the helper that asks the X server which window a widget is transient for. Any fix to that helper has to be made twice, and the copies can drift apart. The tests should share one definition, so that every reach test asks the window system the same way.

Right now this test file forward-declares `transientfor(QWidget*)` in its anonymous namespace. It defines the function at the very bottom, after closing and reopening that namespace, so that `X11/Xlib.h` and `X11/Xutil.h` are included last and their macros don't clash with Qt names. The function gets the X11 display through `QNativeInterface::QX11Application` and returns 0 if there is no display or no widget. Otherwise it calls `XSync`, then returns the parent from `XGetTransientForHint`, or 0 if the hint isn't set. The preview reach test has a copy of the same code, word for word.

I'll move this into a shared `transientfor.h` under `twtest`. Each test then includes it and adds `using twtest::transientfor;`, so the call sites and the existing comment stay as they are. The Xlib headers should be included only in the shared source file, never in the header. That keeps the macro clash out of every file that includes it, which is the reason the headers sit last today. The shared code must keep the same behaviour: the XSync before the query, and 0 for a missing display, a null widget, or no hint. The build setup probably also needs to compile the new source and link X11 into the test target; that still needs checking. The existing X-server tests already cover this, through `passesonxserver` running the disabled cases, so no new test is needed.